Opening a registry key fails when its full path is longer than 260 characters. Under Wine the ANSI open call rejects such paths, yet the registry legitimately holds much longer ones: each key name may be up to 255 characters, and keys nest several levels deep. Deep application keys should open whatever the path's length. The behaviour must otherwise stay the same: names and values still read in ANSI, the 32-bit view still applies, and a missing level still fails the open.

Today OpenKey strips a leading backslash and hands the whole path to RegOpenKeyExA, relative to the root or the current key. Wine's RegOpenKeyExA returns ERROR_MORE_DATA for a path over 260 characters, so long paths never open. One option is to open the path level by level, since each name fits. But that changes the semantics: the open would need rights on every intermediate key, and the 32-bit view mapping would apply per step rather than to the full path. So I keep a single call and convert the path from the ANSI code page to UTF-16 with MultiByteToWideChar(CP_ACP), the same conversion the A function does, then call RegOpenKeyExW. To avoid duplicating code, I move the ToWide/FromWide helpers out of AnsiCodec into a shared header. The enumeration calls stay on the A functions, so names come back in ANSI.

The test fixture creates keys with RegCreateKeyExA, which has the same limit, so it must switch to the wide function too. The test should build three levels of 255-character names. One name should hold non-ASCII ANSI bytes such as 0xE9 and 0x80. It should check that GetKeyNames round-trips that name, that HasSubKeys and ReadString work, and that a missing level fails without changing the current key, both near the top and deep down.